When the UI font is larger, check boxes and radio buttons that sit at fixed positions keep their designed width, so their captions get cut off. Their height already adapts to the font; their width should too. The widening should keep the side the mark is on, which is the right side in a right-to-left window.

Today skinComponent sets the UI font on each QAbstractButton and calls fitHeightToLetters so the letters fit vertically. Nothing touches the width, so a caption wider than the designed box is clipped. I'll add a companion beside fitHeightToLetters, declared in the header, that compares the button's sizeHint().width() with its current width and grows it only when more room is needed. It skips any button held by its parent's layout, since the layout owns that geometry. It also skips buttons whose minimum and maximum width are equal, because that width is meant to stay fixed. It never shrinks a button.

The mark is on the left in a left-to-right window, so I keep the left edge there. In RightToLeft I keep the right edge, which puts the new left at g.right()+1−need. Then skinComponent calls it right after the height fit. A test should pin down that a clipped button grows to its size hint, that left-to-right keeps the left edge and right-to-left keeps the right edge, that layout-held and fixed-width buttons stay as they are, and that a null pointer returns false.